Some inner modules answer "rowid = ?" through a plan of their own that finds no row, so the overlay loses rows looked up by rowid. Separately, a cursor that reads inner rows before any log exists does not notice a log that appears during the scan. Both should give correct rows for any inner module.

Today askInnerPlan probably hands a usable rowid constraint straight to the inner module. A module whose rowid plan finds nothing therefore returns no rows, and the overlay cannot tell. I want OverlayTable to remember, per table, what the module does with "rowid = ?", as Unknown, Asking, Finds or FindsNothing. It is learnt once, lazily, and when the answer is FindsNothing the constraint is withheld and the overlay matches the rowid itself. Asking matters because the answer comes from running queries on the table itself. While those run, the questions' plans must hand the rowid on instead of asking again.

For the log, OverlayCursor gets an unmerged flag, set while it shows an inner row read without a log. Before moving on, a log found meanwhile is taken up, and the stored floor is raised past that row's rowid. Checking only at that point keeps a scan without a log free of per-row calls. Tests should pin down that a rowid lookup on a module like this finds its row, and that a log created mid-scan is merged.